Taking in a large incoming frame costs more than it should. Each frame is copied into the item's own buffer row by row. That buffer is written once and then read only rarely, for read-out or saving. Even so, the copy pulls every destination line through the cache, which wastes memory bandwidth on big frames and pushes out data that matters more. I want frames to be taken in with less memory traffic. The result must stay the same: the cached down-sampled view and the 16-bit value range must match what they are today, on every platform.

Today copyFrame builds a copyRows lambda that walks the rows with std::memcpy into dst at dstStride. For wide (16-bit) frames it also scans each source row with zmkRowRange16 to track the value range. When the frame size is unchanged, the cache rect is non-empty, the format matches and the mapping decimates, the copy is driven from inside ZMKFrameSampler::sample using m_source. The sampler asks copyRows for rows up to what it needs and then reads them back out of m_source, which is our copy. Otherwise copyRows runs over the whole height. The plain memcpy lets the destination lines land in cache even though nobody touches them soon after.

My plan is to replace the row copy with a non-temporal copy. The first step memcpys a head up to the next 16-byte boundary of dst. Then it does loads and _mm_stream_si128 stores in 64-byte blocks, four 16-byte vectors at a time, and finishes with a memcpy tail. The head is capped at n, so rows shorter than the alignment gap still copy correctly. The intrinsics are guarded on __SSE2__ or _M_X64, with a plain memcpy fallback, so other targets behave as before. I prefer this over a bigger change to the buffer layout because only the store side is the problem; the row loop, the range scan and the sampler interleaving can all stay as they are.

There is a consequence for the sampler path. Once the copy bypasses the cache, reading the rows back from m_source would pull them from memory, the very traffic I want to avoid. The source rows were just loaded by the copy and are probably still hot. So I pass the sampler a copy of m_source with data set to src and stride set to srcStride. Everything else about the source stays the same, such as its format and size. The pixels are identical, so the cached view should not change. The zmkRowRange16 scan already reads from `from`, the caller's row, so it is unaffected.

Streaming stores are weakly ordered. After the copy, on both the sampler path and the full-copy path, I issue _mm_sfence so the rows are visible before anyone reads the frame. Only the SSE2 build needs the fence. I still need to check that no code between copyRows and the fence reads dst expecting the new data. The sampler no longer does, because it reads from src.

For tests, the decimated-cache tests should still match a plain average, which shows that sampling from the caller's buffer gives the same result. The sampler is also gaining a pair-summing path for grey frames shrunk four times or more. So the tests should cover Mono8 and Mono16 at 3200×2400 with fine detail, alongside the existing half-size cases. Row widths that are not a multiple of 64 bytes, and misaligned destinations, are worth a check too, so the head and tail paths get exercised.